The bilinear textured-span shader computes each register's texel byte offsets in the same loop that reads the texels. This keeps the address arithmetic on the read path. The address work should be doable earlier, alongside the co-ordinate pass, so reads issue sooner on wide-vector backends.

Today the AVX-512 GatherWords multiplies row by pitch, adds byteColumn, stores the sums to an aligned offsets array, and then loads four quarters of words from it in one body. The span shader wants to compute offsets for both texel rows in its arithmetic-only pass. It then wants to store them in per-lane arrays and read from those later, so it needs the two halves as separate operations. I split the body into WordOffsets (mullo plus add) and LoadWordsAt (the word loads from a uint32_t offsets pointer). GatherWords stays a thin composition of the two and its results do not change. The other backends get the same two members so the shader can call them generically. AVX2's multiply stays as before. SSE2 needs its even/odd mul_epu32 dance, though the shader only takes this path for eight lanes or more.

LoadWordsAt takes a plain pointer, so the caller's offsets0 and offsets1 slices at `at` must stay readable. The shader can pass base + 4 to reach the following column's word. A test should check that GatherWords returns the same words as before at pitches and columns near the texture's edge. It should also check that bilinear output with precomputed offsets matches the per-register FetchTexels path.